The mesh code that draws the 3-D surface still reads the surface builders' shared global arrays and divisors (the sample grid, the rings, the grid step, the extents and the top level). It also picks the function by a small number: 0, 1 or 2, with any other value meaning "draw nothing". This ties drawing to one hidden, process-wide surface, so tests and views cannot hand in the data they mean. I want the surface list and its change-detection inputs built from an explicit surface and the problem's function, with "no function" expressed directly. The picture must stay bit for bit the same.

Today surface_list(func, wireframe) and surface_inputs_of(func, wireframe) take a uint8_t code. The helpers behind them read globals: grid() indexes surface_grid, last_ring() clamps ring_count, face_cover uses grid_step, and thinned_strip checks extent_x1, extent_x2 and top_level. The header comment calls these "the builders' arrays" and includes view/mesh/surface.h. The numeric side is moving toward owned state. The tests too will reach a session, a step log and a value() helper rather than globals, so the view must stop assuming a single global surface.

I will pass the sampled surface in as a const reference and the function as an optional function_kind. The optional spells "draws nothing" as none instead of an out-of-range byte. I could have kept the byte and only threaded the arrays through, but the magic numbers 0, 1 and 2 would remain beside a problem type that probably already names the kinds. I could also have wrapped the globals in an accessor, but that leaves the hidden coupling in place. Threading the reference through every helper is more verbose, but each dependency becomes visible. grid, cell_holds_surface, last_ring and thinned_strip gain a surface parameter, and face_cover stores a reference. That reference must not outlive the surface passed to surface_list. It only lives inside one build, so that should hold.

The edge cases must behave as before. With the divisors still zero, nothing is thinned. A ring_count outside the slots is clamped into 0..ring_slot_count - 1. A cell counts as holding surface only when all four corners are nonzero. NaN bounds make hides() return false. surface_inputs_of must read exactly what surface_list reads, now from the given surface, or a view will keep a stale list. Its comment changes to name the new arguments.

Callers elsewhere need a look: the scene or view that caches the list must pass its session's surface and function. The includes move from view/mesh/surface.h to numeric/surface.h plus numeric/problem.h. The tests change to the session and log accessors. A test should pin several things. A none function gives an empty list. Two surfaces built independently give lists that depend only on their own data. surface_inputs_of compares equal exactly when a rebuilt list would be identical. It should differ when one grid sample or a divisor changes, and when wireframe flips.